There is no way to get a push notification into the desktop shell from outside, so message pages and the "opened" path cannot be tried without a real push service. I want a repeatable `--push FILE` launch option. It takes a JSON push file and hands the push to an instance of the app that is already running, or to this one once it has launched.

The command line is table-driven. Each row of optionTable names an option, its value name, a checker that parses the value into LaunchOptions and refuses bad input, and the help text. A refused value ends the program with status 2 before a window opens. So the new option is one row plus a checker. The checker opens the file in binary mode and reads it whole into a string. It parses the string with services::PushEnvelope::fromText and appends the envelope to a new pushes vector. It returns false if the file cannot be opened or does not parse.

I parse in the checker rather than just storing the path. That way a bad file fails up front with the usual status-2 path, and main gets ready envelopes. main can then try forwarding each one over the session bus before starting GTK, and fall back to delivering after launch. The parse error text is dropped here, which matches how the other checkers report only true or false. The test should pin down that a valid push file gives one envelope with the opened flag and the alert text. It should also check that a non-push file such as Info.plist is refused.